The embedded browser view for HTML messages ignores the display's DPI. On a high-DPI screen its pages look small next to the rest of the window, which does scale. When the window is on a monitor of another scale, the page should also take that monitor's size. The browser pane should match the surrounding interface on any monitor.

The document host hands the control kBrowserHostFlags. Today these are the no-3D-border and no-help-menu flags, no scripts while inactive, the local machine's lock-down, no untrusted protocols, and redirect notification. None of them tells the control that the host is DPI aware. So the page is rendered at 96 DPI, while the surrounding controls draw at the window's scale. I am adding DOCHOSTUIFLAG_DPI_AWARE. With it, the control scales its page to the system DPI by itself, and a zoom is then read as the page's own scale on top of that, not as the only scaling. I am also updating the comment above the constant to say so.

The flag alone only covers the system's DPI. For a monitor at another scale, the view's setDpi needs to apply an optical zoom of MulDiv(100, dpi, 96). It should also apply it again on documentComplete, since a new document may start from the system's zoom. That zoom should be skipped when the DPI equals the screen's and nothing has been zoomed yet. A test should pin down that the host flags include the DPI flag alongside the existing ones. Checking the zoom itself probably needs a manual run on two monitors.